The UI test fixture can reach the main window and the options dialog, but it has no way to drive the item search dialog (Form_Res_Topics). That leaves the search feature (typing the search terms, choosing an option, and pressing start, next, all or close) untested through the real widgets. Scenario tests should be able to find that dialog's controls by objectName and operate them the same way they already operate the main window and the options dialog.

Today the fixture builds one controls struct per window. An X-macro list names each control's type and objectName, and a find() method walks that list with HUELOOM_FIND_CONTROL against the window. UiFixture::start() creates the app, then fills main from the main window and options from app->optionForm(). The app side now owns a Form_Res_Topics as a child of the main window and exposes it through searchForm(). The startClicked, nextClicked, allClicked and closed signals are wired to SearchCommands, and searchChosen opens the dialog, so the only gap is that tests cannot reach the dialog's widgets.

I'll follow the existing pattern rather than invent a lookup helper. That means a HUELOOM_SEARCH_CONTROLS list (Label1–4, Text1, Text2, Option1, Option2, Command1–4) and a SearchControls struct holding a typed dialog pointer. Its find() assigns both dialog and the QObject* window, mirroring OptionControls. The fixture gains a search member, filled in start() right after options and before the form is shown. The names have to match the dialog's objectNames exactly. Otherwise FindControl probably fails when the fixture starts, which is the point: a renamed widget should break loudly. Later tests should pin down that a search opened from the main window finds items via Text1/Text2, that Command buttons step and list matches, and that closing the dialog reaches SearchCommands::Closed.